The filter dialog's "Critério" field still lets parts of SQLite show through. Some criteria that SQLite refuses reach the user in SQLite's English ("syntax error", "no such column", "misuse"). Others are accepted although the server would refuse them: MATCH, ISNULL, NOTNULL, IS DISTINCT FROM, a trailing LIMIT, IN (). Each refusal should carry the server's ORA code and, where useful, short Portuguese words naming the problem, such as the missing column. The check made before a filter is applied should also run the criterion for real, not a version cut short by "and 1 = 0".

Today the dialog checks a criterion by sending the wrapped browse query with the criterion followed by "and 1 = 0", or " where 1 = 0" when there is no criterion. This relies on the criterion staying inside its own parentheses. The endless-criterion test has to explain that a criterion closing its own parenthesis stops "1 = 0" from sparing the database. A check that leans on parenthesis placement and on the engine folding "1 = 0" away is fragile. It also never really evaluates the criterion, so the user is not told about what the criterion would do. I want the check to count the rows the criterion finds: "SELECT COUNT(*) FROM ( " plus the wrapped query with the criterion plus " )". With no criterion it still carries " where 1 = 0" inside the count.

That changes what the tests pin down. In ResultTextsAndTheRowsTheyFind, the second-to-last statement sent must now be exactly the counting form, the comment tail of the result kept after the where part. In the endless-criterion test, the monitor can no longer look for "and 1 = 0". It recognises the check by its "SELECT COUNT(*) FROM ( " prefix. The test's comment should now say that the check counts rows, and those rows have no end here, so the call limit is what stops it while another session saves.

The larger part is the error wording. SQLite's messages must never reach the screen, even as a detail after the ORA text. The error table is moving from "whole SQLite message follows" to "only its subject (a name) may follow, under Portuguese words of our own". So "no such function: HEX" becomes "função inexistente: HEX", and an unknown column becomes "coluna inexistente: NOPE". The engine-level refusal tests must change their expected texts to match. A compound query longer than SQLite's 500 terms gets ORA-03001 with words about UNION going beyond what the database processes. A bare syntax error gets ORA-00900 with "erro de sintaxe". A misplaced aggregate gets ORA-00934 naming MAX(). The too-deep constant becomes plain "ORA-03001: unimplemented feature", and each row supplies its own words.

Some SQLite-only syntax must be refused the way the server refuses it, not merely reworded. MATCH, ISNULL and NOTNULL are not relational operators to the server, so they get ORA-00920. IS DISTINCT FROM wants NULL after IS, so ORA-00908. An empty IN list is ORA-00936, a trailing LIMIT is ORA-00933, and an empty ESCAPE string is ORA-01425. These need handling in the translator or the checker. Pure message mapping would let SQLite accept several of them.

In the test for criteria SQLite refuses, I extend the case table with these criteria and their exact expected ORA texts, words included. That means a 600-term UNION ALL builder next to the existing OR-chain builder. Each case keeps its existing flag. I widen the list of forbidden substrings to "syntax error", "no such", "misuse", "compound" and "sqlite", next to "row value", "Expression tree" and "misused", and keep asserting that BrowseSql() is unchanged and that exactly one message appears.

Edge cases: the subject of a message may quote a literal from the statement, so for those rows only our words are shown, never the subject. Quoted names like "randomblob" must keep the case the user wrote. The comma-as-decimal and 7000-term cases keep their current codes (ORA-00907, ORA-24373), and the 1200-term OR chain keeps ORA-03001. I should also check that the counting form does not change which statement comes last in the sent log.